After an unlock, the screen lock brings every hidden window back and puts the focus on the main window. When the mini order window is open, the main window has stepped aside, so the focus lands in the wrong place. The mini order window should come back first and take the focus.

Today restore() shows every widget in hidden_ in whatever order they were collected. Then, if owner_ is visible, it raises and activates owner_. The lock has no idea which window the user was working in. In mini mode the main window is hidden, so the focus is never handed over properly. I'll give ScreenLock a callback, FrontWindow, that returns the preferred window or null. This keeps the lock free of any knowledge of the mini wiring. LoginWiring sets the callback to mini_->Window() when mini_ exists.

The callback's window only counts if the lock actually hid it. If it wasn't hidden, I fall back to owner_, and only when owner_ was hidden too. Otherwise nothing is shown first and nothing gets the focus. This keeps an unlock from showing a main window that had stepped aside. The front window is shown first, and every other hidden window is shown after it, skipping the front one so it isn't shown twice. Raise and activate then go to the front window if it is visible. A test should watch Show events and check three things: the mini window comes back first, the main window stays hidden, and the focus lands on the mini window.